When Corvalet starts with /HIDE, opening the window from the tray and then minimizing it leaves the window counted as shown, so the schedule stays paused until it is closed. Minimizing should always send the window back to the notification area and resume the schedule, however the program started. The no-notification-area warning should also say the icon appears once an area starts.

Today FormCreate sets Tray.ShowMinimizedIcon to true for a hidden start. That flag is what keeps a minimized window counted as shown. So a user who starts with /HIDE, picks Configure and then minimizes gets a window that stays visible with the timer stopped, while a normal start hides it and restarts the timer. The start mode should not decide this. I'll drop that branch and keep only the show/raise/activate path under !Hidden, with a comment saying minimizing always returns to the tray. ShowMinimizedIcon stays as the user's own setting.

The tray icon is now shown even when Activate reports no notification area, so the stderr message has to change: the icon appears once an area starts, and ending the process is only for getting the window without the icon. Separately, the scheduler now tracks evaluated minutes by date and drops LastTickHour and LastTickMinute, so the reset in FormCreate goes too. A test should check that a hidden start leaves ShowMinimizedIcon false. For a shown start, a hidden start plus Configure, and ShowMinimizedIcon set, it should check that minimizing hides the window and resumes the timer only when the flag is off, and that the window reopens unminimized.